The self-updater's rules live inside the app: the update document, version parsing, minisign checks and package naming. A separate release kit, which builds and signs what the release host serves, needs those same rules. Today it would have to copy them, and the copies could drift apart. The rules should be shared by both the installer and the kit, so one definition decides what a valid release looks like.

At present semver, update_document and minisign sit under app/updater in the zelq::app::updater namespace. Only the installer's updater can reach them. The release kit has to produce packages whose names, documents and signatures pass those exact checks, so it has to use the same code. Rather than have the kit depend on the app layer, I am moving these files into infra/release beside crypto and http, under a new zelq::installer_update namespace. The self-updater header then pulls them back in with a using-namespace and a comment explaining that these are the release host's rules, so its own code stays the same. Package naming also becomes per-platform there, which the kit needs.

This start-up gate test only has to follow the move. It includes semver and update_document from infra/release. It calls parse_semver in next_patch_version and package_file_name with the version alone in the fixture, both now qualified as installer_update. The single-argument package_file_name should keep giving this build's own platform name, or the served signature would not match. The minisign and document unit tests change the same way, and the shared rules get a unit test that checks a name round-trips to its platform.